Scripts that read the command-line system variables (12 and 13) get nvrun's own options and the game folder mixed in with the game's arguments. Running "nvrun --headless game" shows "--headless" as the first argument and a count of 2. Scripts should see the program name plus only the game's own arguments, which follow "--". Start-up switches such as /nvcfg and /info should be taken from the game's first argument. A restart must still repeat the full original command line.

Today CopyCommandLine walks every argv entry. Indices below 9 go into g_commandLine.args, everything after argv[0] goes into all, and count is argc-1 clamped to the range 0 to 8. So nvrun's flags and the game folder end up in what scripts read. RunNvrun also classifies argv[1] as the start switch, and with options in front that is the wrong slot. ParseRunOptions already collects arguments for packed builds. Once it splits at the first "--" it knows exactly which arguments belong to the game.

I could filter argv inside CopyCommandLine, but that would repeat the option parsing. Instead I'll pass options.arguments in as a vector. Entry 0 stays argv[0]. Entries 1 to 8 come from the game arguments, capped at 8, and count is that capped number. all still collects every argv entry after the name, because RestartIfRequested needs to rerun the whole program. RunNvrun switches to classifying options.arguments[0], and the header comments and usage text need updating to match. Every caller has to move to the three-argument form, including the restart test.

The unit test should pin down several things. Entry 0 is the program name and entry 1 is the first game argument. Shift-JIS conversion of the second argument still works. Ten game arguments give a count of 8 with "h" at index 8. all holds all 13 argv entries after the name. With no game arguments, count is 0 and the entries are empty. An end-to-end game test should run nvrun with "--", with quoted words, and with a second "--" that belongs to the game. It should also check that a switch only counts when it is the first game argument.